The specification state finds each message or parameter record, and each path's document, by the node's key text. A large plan has hundreds of thousands of these entries, and every one copies a long key string that the tree already holds. That wastes memory and hashing time. The lookups should go by tree node instead, with the same results.

Today `SpecificationState::places` and `documentByNode` are keyed by `std::string`. PathBuilder copies each message and parameter key into them as it builds TV(2). The editors' `open` methods look a record up through `key_`. `RemoveChoice` and `categoryName` build a string from `spec.node(...).key` on every lookup. I plan to key both maps by `NodeId`. That is only sound if a node keeps its number while the state lives. The tree and the state are cleared together, so this holds, and I'll say so in the comment on `places`. Keying by node also means the editors stop depending on `key_` and use the `node` they are handed.

On the building side, `addChild` returns the new node, so I record the place only when that is not `kNoNode`. `write` takes the `NodeId` of the current node instead of a key and skips `documentByNode` on `kNoNode`. `documentByPath` stays keyed by `PathKey` strings. `DocumentOfNode` then finds the document by node. In the tests, erasing from `documentByNode` by node has to keep `showDocument` falling back as before.